MPEG Layer-3 wave files cannot be read today. Opening one gives an invalid source whose reason is "MPEG Layer-3 audio cannot be decoded yet". Users can write such files with the tool but cannot play, inspect, or convert them back. Reading them should work. Only records the format cannot carry, such as three channels or a rate it lacks, should be refused, with a clear reason.

Right now Mp3Codec::MakeDecoder always refuses. It fills in the "cannot be decoded yet" reason and returns nullptr, and the invalid-source test table pins that message with a mono 8000 Hz record. Once decoding works, that exact record becomes a valid source, so the case has to go. In its place I want cases that are still refused: three channels, which fails the check that channels lie between 1 and kMaxCodecChannels and should report "mono or stereo", and a rate of 7000 Hz, which IsLayer3Rate rejects and should report "no sample rate of 7000 Hz". Matching on those substrings keeps the table tied to the reasons without freezing their full wording.

Other places also depend on the old refusal: the acm wave test, the registry round-trip test, the tool's info/convert expectations and the fuzzer's length checks. For Layer-3 the fuzzer must accept an estimated length, because frames do not line up with blocks. For the block size I trust the record's stated frame size only when it falls between the shortest and longest Layer III frame. Otherwise I work it out from the average bit rate, since a record may state no size or a nonsense one.